When the disk fills up while a working copy of a raster is being created or filled, the caller gets only a generic failure. It cannot show the "not enough space on drive" message or react differently. A full file system should come back to the caller as its own distinct result, as new-file writes already do.

Today ArbeitskopieAnlegen turns any nonzero result of RasterAnlegenLeer into -1. That throws away the -2 which dateiSchreiben returns after it reports a full disk. ArbeitskopieFuellen catches Abbruch without looking at it, removes the partial file, and returns -1. Abbruch now carries a write error in a.fehler, and diskFull classifies it. So both functions can pass -2 through for a full file system, and any other failure stays -1. I want to keep the result a small code here rather than rethrow. The callers already branch on return values, and the partial file still has to be removed on every failure path.

In ArbeitskopieAnlegen only 0 and -2 pass through unchanged, so other negative codes keep folding into -1. Callers of both functions probably still need a look so that -2 reaches the disk-full message and does not fall into the generic error. Tests should cover these cases:
- An ENOSPC or EDQUOT fault during filling gives -2 and removes the file.
- Other errors give -1.
- A -2 from creation is passed through.